The simulated terminal used in tests does not check acknowledgements and answers closely enough. It never checks the screen number an acknowledgement carries. Its answer check also lets through an answer that has the wrong synchro number, or that carries an echo code we never sent. Both kinds of mismatch should be reported as faults so the tests catch a control that replies badly.

Today send() builds the echo code and screen number inline. It keeps only last_ (the message body) and synchro_, so poll() has nothing to compare against later. For acknowledgements, poll() checks the flag, the synchro number and "000", but never checks iScreen. For answers the test is `m.iSynchro != synchro_ && m.sEchoCode != "000"`. That flags a wrong synchro only when the echo code is not "000" as well, and it never looks at which echo code came back. An answer the host makes up outside an event (SendScreen) carries "000" but still the synchro number, so the synchro check has to stand on its own.

I'll have send() store the echo code and screen it sent in new members, echo_ and sentScreen_. In poll(), an acknowledgement must also match sentScreen_. For an answer, I'll report a wrong synchro by itself and a wrong echo code as a separate fault, accepting either echo_ or "000". A repeat resends last_ without going through send(), so the stored values still match. Tests should cover an acknowledgement with the wrong screen, an answer with the wrong synchro and echo "000", and an answer with a foreign echo code, each of which should now be flagged.